The holiday tests don't follow the formatting the rest of the code base is moving to. Loop bodies sit on the same line as their `for` or `while`. Several test expressions and range-for headers run far past the line width the other sources keep to. This makes the file noisy to diff: running the formatter over it today produces unrelated churn, and reviewers see layout changes mixed with real ones. The file should match the shared layout so that formatting it is a no-op. The tests must check exactly what they check now.

The test file builds expected holiday maps and compares them with what the calculation produces. Several small helpers carry their loop on a single line: `bettag` and `advent` walk a date back to the wanted weekday, `eintraege` collects `Feiertagtext`, and `nurSchalter` switches the chosen entries on. The big loop over `erwartungen()` fills `soll` the same way. A few `EXPECT_EQ` calls build a `std::map` literal inline, together with a range-for over a braced list of tuples or `int16_t` values, so those lines run well beyond the width used elsewhere.

The layout rules being applied across the project are clear from the neighbouring sources. One-line functions get their body on its own line. Loop bodies always start on a new line. Anything over the column limit gets broken, and over-long comments get rewrapped. In this file there are no one-line function definitions to split, so the work is loop bodies and long lines. Plain short `if` statements still stay on one line, for example `if (himmelfahrt == QDate(jahr, 5, 1)) ++himmelfahrtAm1Mai;`. I leave those alone rather than expanding every guard, since the rules being applied keep them.

I let the formatter's rules decide the breaks instead of hand-picking them, so a later run over the file changes nothing. For the range-for over the tuple list, the break goes after the colon, with the braced list indented under the loop variable. The `EXPECT_EQ` with the `Buß- und Bettag` map breaks after the first argument, with the second aligned under it. The Ostersonntag check moves its streamed `<< jahr` onto a continuation line. The `NurGenau1SchaltetEin` loop header breaks the same way as the tuple loop, keeping its opening brace on the list line.

Some details must survive untouched. The extra parentheses around each `std::map` literal inside `EXPECT_EQ` have to stay, because the commas in the braces would otherwise split the macro arguments. The trailing `// Wednesday` comment should stay attached to the statement it explains, now the body on its own line. The structured bindings `[jahr, monat, tag]` and `[jahr, tag]` and the mixed `std::tuple`/`std::pair` deduction from the first element must keep the same element lists. In `eintraege` the nested loops without braces still need to scope correctly once the `if` body moves down: the assignment stays the `if`'s body, which stays the inner loop's body.

Other files go through the same treatment: the calendar arithmetic, its tests, the file reading code and the holiday header comment. I'll still look over the whole project for stragglers so that the format check is clean everywhere, not just here. No test file's behaviour should move with this. Any real logic change elsewhere belongs to its own reasoning and shouldn't be hidden among whitespace edits.

For verification, the test suite itself is the pin. `AlleAnUndZusammenfallendeTage1900Bis2100`, `BeispieleDesJahres` and `NurGenau1SchaltetEin` should pass with the same expectations as before, and no assertion text should change. Beyond that, I want a formatter dry run on this file to report no differences, so the layout is locked and future edits show only their own changes.